ASCII lower-casing and case-insensitive comparison are hand-written separately in several places: the locale code lookup, the glob matcher, the image-writer extension check, the DLL module lookup and the archive entry search. Each copy can drift from the others. All of them should share one helper, with the same behaviour as today.

In qvl_plat_locale_code I take the table's code, or "us" when the langid is not listed, and lower-case it with an inline loop that adds 32 to anything from 'A' to 'Z'. The same rule appears elsewhere under other names: a `fold` in the glob matcher, a `fold` in the image writers written as c - 'A' + 'a', and `equal_nocase` in the DLL and archive code. They all do the same thing, so I am moving the rule into one ASCII header under platform and calling plat_ascii_lower here. I keep the behaviour ASCII-only instead of using tolower, because tolower depends on the locale and does not take a signed char with a negative value.

Here the loop becomes a one-line call, and the header needs to be included. After that the eng/english-uk mapping, the cut to two characters and the fixups run as before. A test should check that an upper-case table entry still comes out lower case, that the "us" fallback is unchanged, and that characters outside A–Z, including bytes from 0x80 up, pass through untouched.